Two stream services each carry their own identical copy of the routine that drains a connection until the peer closes. The stream-peer test also keeps a private Ed25519 key-pair helper that other TLS tests need. Each should exist once and be shared, so the copies cannot drift apart.

Today `TZnStrmServ::awaitPeerClose` and `SetStrmServ::awaitPeerClose` are the same code. If TLS has started, they hand off to `awaitTlsClose`. Otherwise they loop over `recv` into `buffer()` until `Canceled()`. They discard data when n > 0, return on 0, retry on EINTR, and return on any error other than EAGAIN or EWOULDBLOCK. On those two errors they call `waitReadable()`. Everything they use probably already belongs to the base class `RIzarorozi`, where `awaitTlsClose` lives. So I will make it one protected method there, declared beside `awaitTlsClose`, and drop the private declarations from both services. A free helper would need those members passed in, so it buys nothing. The behaviour stays exactly the same.

In the test, the `KeyPair` struct runs `sodium_init`, makes a key pair with `crypto_sign_keypair`, and takes the seed from the front of the secret key. `keysOf` builds `TlsKeys` from it. Both go into a shared test header that this file includes. I still need to check which sodium and `<cstring>` includes move with them. The existing tests should keep passing unchanged. They should still show both services returning when the peer closes, with TLS and without, and when the operation is cancelled.